In the cover flow view, moving with a key or a click leaves the caption and the selected row in the file list one step behind. After pressing Right, the caption still names the slide that was in the centre before the keypress. The row that is highlighted is that old slide too, not the one the user now sees. The caption and the selection should always name the slide in the centre once a move settles. This should hold for arrow keys, Ctrl-jumps and clicks on either half. The documentation screenshot should show a caption that matches the centre slide.

Today the test for following the folder and the keys presses Right three times and then clicks the right half of the view. After that the centre index is 4. Yet the test asserts that the selected row and the caption name slide 3, and a comment spells this out as the key and click reporting "the slide that stood at the centre when they came". So the test currently fixes the lag in place as expected behaviour. The view probably reports the index it holds when the input event arrives, before the step or animation changes it. I want to stop pinning that and pin the opposite: after any move, the caption and the selection name the centre slide.

The fix itself belongs in the view, probably where key and mouse handling emit the change notification. The notification should carry the index after the move rather than the one before it. That work lives in other files and still needs a look. Here my job is to make the test describe the wanted behaviour across every input path, not just plain Right. Up behaves like Right, Down like Left, and Ctrl with Right or Left jumps by ten. The click on the right half goes forward one and the click on the left half goes back one. A table of moves, each with a label, an action and the expected centre, lets one loop cover all of them. The path runs 1, 2, 3, 4, then 14 after Ctrl+Right, then 13, 12, back down to 2 after Ctrl+Left, then 1 and finally 2. That way every direction and modifier is checked at least once, and some of them more than once. The actions mix key lambdas and shared click helpers, so a std::function member is the simplest field type, and it needs the functional header.

Timing is the main edge case. A move starts an animation, so checking the caption too early could catch a transient state and hide or fake the lag. For each move I wait until the centre index equals the expected one and the core's animator is no longer running. Only then do I compare the caption with the centre slide's name, and the selected names with a single-element list holding that name. Last, I check that the rendered centre colour matches that slide. The labels go into QTRY_VERIFY2 so a failure says which move broke.

The screenshot routine currently calls showNext three times. That probably moves the slides without passing through the user-input path, so the caption may not describe the centre slide. Sending three Right key clicks to the cover flow instead makes the captured image match what a user would see. A short comment will say why.

The row-driven half of the test, where choosing a row brings its slide to the centre, stays as it is.